The check reports WARNING when a list of stale links contains one that is past the critical threshold, as long as that link is not first in the list. Any link old enough to be critical should make the whole check CRITICAL, whatever order the links arrive in, so the alert is not downgraded.

Right now CheckStatus looks only at figures.stale.front(). It returns kCheckCritical only if that first link's age_days is at least 2 * alert_days. That works only when the stale list is ordered oldest-first. A list with a 20-day link ahead of a 30-day link gets a warning, even though the 30-day link should make it critical. I could sort the list, or rely on the code that builds it to sort it, but nothing in CheckStatus enforces that order. Other callers probably build CheckFigures by hand. So I'll loop over every stale link and return critical on the first one that meets the bound. The warning branch and the empty-list case stay the same.

The test should pin the reversed order: a 20-day link followed by a 30-day link gives CRITICAL. The summary line should still list both links in their given order, "2 stale links (2:5020/2 20d, 2:5020/3 30d)".